Several test files each define their own helper for building a `TConfigLivro`, and the copies have already drifted. Their argument orders differ, and so do the title and dicas defaults. The tests that need a book configuration should build it through one shared helper, so the copies cannot drift further and new tests do not grow another copy.

Today the parallel-books test has a file-local Config(N, ANivel, APuzzles, ASemente) that sets Caminho to true and leaves Titulo at its default. The recipe test has its own Config, which takes the title and dicas flag before the seed. The configuration test has a third one, which fixes Titulo to "Teste". The three are the same idea with differing signatures or defaults. I want a single teste::Config in a shared header, config_livro.h. It takes N, nivel, puzzles and semente first, and title and dicas are optional trailing arguments.

Judging from the old local helper and the callers without those arguments, the dicas default should probably be true. In this file I include that header, delete the local Config, and call teste::Config(N, nivel, 2, codigo). That must produce the same config as before: Caminho true, default Titulo. The recipe test callers need their arguments reordered so the seed moves ahead of the title, and the configuration test can keep its local wrapper and pass "Teste". The existing tests, such as OMesmoLivroComUmOuMaisFios, should still pass unchanged. That is the check that the shared defaults match what each local helper did.